A gate package can hold any number of gates, prefix and parameter rows, name lengths, XML attributes, namespace declarations and markup nodes. The file size cap does not prevent this. A hostile or broken file under that cap can still freeze the program for minutes or use gigabytes while it imports or parses. Imports need sensible bounds that real gate lists never reach, so that such files are refused quickly.

The limits header now bounds the raw XML size, at 64 MiB, the gzip chunk size and the HTTP client's sizes and waits. Within 64 MiB a file can still push the work into ranges the program cannot handle. Each gate is its own transaction committed on the main thread, at about a thousand gates a second, so a million gates would mean a quarter of an hour. Every prefix range and parameter is a row of about ten microseconds, and each row repeats the gate's name. The XML parser checks each attribute of a tag against all earlier ones and looks up prefixes through every namespace declaration in turn. It also builds a node of a few hundred bytes per element or comment. I'll add named constants next to kMaxGateXmlSize: 10000 gates per package, 500000 import rows (fifty per gate), 255 characters per gate name, 64 attributes per element, 16 namespace declarations per document and 2000000 nodes. Each comment gives the cost behind the bound and what real files use, such as about 1.5 million nodes for ten thousand gates, so the margins can be checked later. Lowering the file size cap instead would not stop small files built from pathological shapes.

The XML guard and the importer still need a look so they enforce these limits before the parser starts. The counting has to stay correct inside quotes and doctype comments. Tests should show that a document exactly at each limit still reads and one step past it is refused. That includes attributes hidden after a doctype comment containing a quote, and comments inside the doctype counted as nodes. A benchmark should confirm that files near the cap are imported or refused within seconds.